This report-writing code includes the model's read/write header only to use `visible`, a generic string helper for showing file names in the saved-file line and in file error dialogs. That ties report output to model I/O for no reason. The helper should live with the string utilities and be used from there.

Right now `saved_lines` builds "Saved in file: " from `readwrite::visible(stringlib::trim(globals::output_file_name))`. `file_error_text` also goes through `readwrite::visible` to print the path under the message. These are the only reasons this file includes "model/readwrite.hpp". `visible` is a string transformation with no model logic, so it belongs in stringlib. I will call `stringlib::visible` at both sites and drop the include. That is a cleaner fix than keeping the include or adding a local wrapper. The header comments for `report_read_back` and `file_error_text` also name `readwrite::visible`, so they need the same update.

This only works if `stringlib::visible` exists with the same behaviour. It probably means moving the function, and I need to check other callers of `readwrite::visible`, and whether this file relied on readwrite.hpp for anything else it pulled in. Output must not change. A test should check that a file name with non-printing characters comes out the same in the saved-file lines, including how they split at `globals::len_line`, and in `file_error_text` with and without an error code.